Typing a channel list in the search filter only accepts commas (or semicolons) between items: "5 7" is refused, though "5, 7" works. Blanks should separate channels just as commas do, in any mix, and a range should still allow blanks around its "-", as in "33 - 35". Anything refused must still leave the earlier channel choice unchanged.

In ParseChannelList, after reading the first number I skip spaces to look for a "-". If there is none, I am left standing on whatever follows the blanks, and a check then refuses any digit found there. That is why "5 7" fails. The digit check also has a second job. `number` stops after four digits, so without the check "00128" would be read as 12 followed by 8. I want to fix both. I will remember the position right after the first number and skip blanks only to peek for "-". If no dash is there, I go back to that position, and the outer skipSeparators handles the blanks as an ordinary separator. The trailing-digit check can then go. In exchange, `number` must take every digit in the run, build the value from the first four only, and fail when the run is longer than four. "0128" still reads as 128, and "00128" is refused as a whole.

Some edge cases need care. In "5 7 -", the 7 is read, then a "-" with nothing after it, which fails. In "5 - 7 - 9", the range 5-7 is read, then a bare "-" turns up where a number should start, which fails. "9 7-5" fails because the range is reversed. Tabs and mixed ", ," already count as separators. Because the result is copied into `c` only at the end, any refusal leaves the earlier choice alone. The tests should check each of these, including that a channel chosen before, such as 50, is still the only one after a refusal.